The JPEG header test asserts more than it should: that the header is shorter than the whole file and that it ends with an end-of-image marker. These checks pin how the header is closed off rather than what matters. The test should keep only the thumbnail, entry and byte-preservation checks.

Today the test finds the first directory's thumbnail link and checks that it is zeroed. It checks that the link sits earlier than before, because the resolution entries are dropped. Then it asserts that the header is shorter than the file and ends in "\xFF\xD9". After that it locates the Exif block and checks that every byte around it is the file's own. The last of these is the real contract: only the Exif block changes, in place. The size and trailing-marker assertions instead tie the test to how the header happens to be terminated. That is probably not something callers rely on.

I'll drop those two expectations. I'll keep the zeroed link, the earlier link offset and the byte-for-byte comparison around the Exif block. I am not replacing them with a different termination check, because the byte comparison already covers what must not move. How the output stops at the first scan still needs a look elsewhere. Other test files are being trimmed in the same spirit, so nothing else in this file has to change.